The events-logging table in the test window fixture has no columns on this branch, because the window's widget set-up that gives it two columns is not merged yet. Every test that logs events therefore loses those rows, and the dropped items leak. Tests should get a usable event table without patching it themselves.

Right now only the history test's eventTable helper checks whether tableWidgetEventsLogging has zero columns and sets it to two. Any other test using the WindowFixture gets a table with no columns, so rows written into it are dropped and the items created for them leak. The underlying cause is that the window's own widget set-up does not define the columns yet on this branch. I'm moving the workaround into WindowFixture::build, right after the MainWindow is constructed and before the TransmitMsg spy is attached, so every test starts with a usable table.

I only act when the widget lookup finds the table and its column count is zero. Once the real set-up is merged, the table will already have its columns and the fixture will leave it alone. The null check covers the case where the lookup finds nothing. The history test's helper then reduces to a plain lookup. A test should confirm that event rows appear in both columns when logged right after build().